The exportable module's load sequence covers only part of the transformer classes that the Python module exposes. Apply-along-axis, permute-array, the optional standard scaler, the all-missing check, the numeric imputer, string compression, floatstr-to-float, float32 conversion and boolean-to-float are still missing. Any code that imports those names from the module fails. Every class should be available after import, in the module's load order. The module also keeps its own private helper for `from X import Y` bindings. It should use the shared way of doing those imports so the behaviour stays the same across modules.

Today the module init in QV_MODULE(exportable, m) binds names from time, sklearn.base, sklearn.impute, sklearn.preprocessing, sklearn.utils.validation and quarvel_libs.utils.array_kit. It does this through a local bind_from helper in an anonymous namespace, which loops over names and calls mod.set(name, import_from(module, name)). After that it derives the sklearn version string and calls the build_* functions for column_selector, numpy_column_selector, replace_missing/unknown_values, cat_imputer, cat_encoder and all_pass. The rest of the classes are not bound at all.

I am dropping bind_from in favour of qv::Module::from_import, which does the same per-name binding. The shared header now pulls import_from from qv, so the local declaration there goes away too, and this module should not carry a second copy of the same idea. Keeping bind_from would work, but a module-level helper that other modules already use is the less surprising choice. I still need to confirm that from_import raises the same ImportError as the statement form when a name is missing. The array_kit import list stays unchanged, since the new classes probably rely on names already in it, such as numpy_permute_array, convert_float32, compress_str_column, numpy_floatstr2float and numpy_boolean2float.

The nine new build_* calls go in at the positions the header declares, because the header comment says they are bound in load order. Some later classes may reference earlier ones, with the imputer probably depending on the all-missing check, so the order matters. Each needs its own source file defining the builder, and the build system has to compile them. `__test__` is still set last. A test should import the module, check that every new class name exists alongside the old ones, and confirm that the imported helpers (time, check_array and the like) are still module attributes.